The settings benchmarks each carry their own copy of the offscreen QApplication setup and of the end-of-frame event pumping. The copies differ only in program name and can drift apart. The benchmarks should share one definition so they set up Qt and finish frames the same way.

This benchmark's application() builds a static QApplication itself. It keeps a static argc and a char array holding "settings_rebuild_bench", sets QT_QPA_PLATFORM to offscreen, and constructs the app once inside a lambda. Its local finishFrame() sends posted DeferredDelete events and then calls processEvents. The search window benchmark holds the same code almost word for word, with its own name. I am moving both pieces into the shared bench header next to BenchWindowServices, as an offscreenApplication taking the program name plus an inline finishFrame.

Here application() stays as a thin wrapper that passes its own name, and a using-declaration brings bench::finishFrame into the unnamed namespace, so callers do not change. The function-local statics in the inline helper run once per program. That holds because an inline function has one set of statics shared by every translation unit. argv keeps the pointer it is given, so the name must outlive the app. String literals do, which makes the const_cast acceptable, since QApplication is not expected to write to it. The shared header now needs to include QApplication, QCoreApplication and QEvent. A test should pin down that the benchmark still runs offscreen and that retired widgets are deleted each frame.